The instrument simulator gives soak runs no way to tell how many readings it actually handed out through its fetch commands. Without that count, a run cannot check that the program logged every reading it received. The simulator should report this total, queryable from any thread, when it shuts down.

In the simulator's instrument class, readings leave through _take_readings. It takes up to max_count entries from the front of m_buffer, erases them and returns them. Nothing keeps a running total, so a soak run, possibly one with the new non-number pieces mixed into R? blocks, has nothing to compare the logged count against. I'll add a counter and bump it by n inside _take_readings. That is the single point where readings leave the buffer, so every fetch path gets counted without touching each command handler.

The header says m_mutex guards all state and is held for a whole command. A reader, though, such as main after server.run returns, shouldn't need that lock. So I'll make the counter a std::atomic<uint64_t> and expose readings_sent() as callable from any thread. That also needs the atomic include. Counting n, the number actually taken, rather than max_count keeps partial fetches exact. Appending the "abc," pieces doesn't change n, so they aren't counted as readings. main then prints the total after the server stops. A test should check that the count equals the sum of readings returned across fetches, including short and empty ones.